The album and team status lines ("Saved 12:00", "Synced 12:00", and the team-file write errors) are stored as finished text in whatever language was active when the event happened. If the user switches the interface language later, these lines stay in the old language until the next save or sync. They should read in the language that is active when they are shown, however long ago they were written, so the ALBUM and TEAM pages stay consistent with the rest of the UI.

Today `AlbumLink::status` and `TimerCore::teamStatus` are plain strings. The sync code formats and translates them once, at write time, and stores the finished result, so a later language switch cannot reach them. My fix is to store what happened and when: a `StatusLine` made of an untranslated key such as "Saved %s" plus its arguments, such as the clock time. It gets translated only when read, through `StatusLineText`, and it is copied into `OverlaySnapshot` as a `StatusLine` for the album and team status. I could instead re-translate the stored string on every switch, but that needs a reverse lookup and fails on composite messages like the blocked-team error, where an inner key sits inside the outer sentence. The inner reason is probably kept as its own key, via `blockedKey`, and translated along with the outer one.

Everything that cleared status with "" now needs an empty `StatusLine`. Callers check `Empty()`. Reading or unlinking an album, and `UnlinkTeam`, must still clear it. In the tests, the assignments become `StatusLine("Saved %s", "12:00")` or `StatusLine("Synced %s", "12:00")`, and the checks become `Empty()` or go through `StatusLineText`. The translation-key scanner must learn that the first argument of `StatusLine` and assignments to `blockedKey` are keys, or the catalogue checks will miss them. New tests should switch across English, German, Spanish, French and Italian and check the rendered line, both from the core and from a snapshot, including the nested blocked message.